A batch of drives is tied for its whole life to the courses it was built with. A training run that wants to change one drive's track, for a curriculum or to sample fresh generated courses, has to tear down the batch and build a new one. Python users need to be able to give a single drive of an existing batch a new course. The course should be checked when it is given, with a clear error if it cannot be driven. It should take effect at that drive's next start: reset(), or with autoreset its next step.

Today the Batch constructor builds one Episode per CourseText, copying the shared setup and putting in each course's image folder. After that, nothing can replace an episode. In PythonBatch::step, the loop that picks seeds only cares about drives whose episode ended. It throws if autoreset is off, and otherwise takes a seed from seedFor. Batch::step restarts a drive only when autoreset is on and its episode ended.

My plan is to pull the per-course construction out into a small helper so the constructor and a new Batch::setCourse build episodes the same way. setCourse builds the replacement first. If the replacement is not valid, it returns the replacement's error and keeps the old episode; otherwise it swaps the new one in. A fresh episode has not started, so "ended or not started" marks a drive that must restart. With autoreset, step() restarts such a drive from a seed. Without autoreset, step() has to refuse a drive with a fresh course, just as it refuses one whose episode ended, and tell the user reset() starts it.

Reusing the ended-only check would skip the new course or step an episode that never began. In the Python layer I check the index first and raise IndexError, hold the busy claim so nothing swaps a course while a round is running, and pass any error text to refuse. The images argument defaults to None. Tests should cover several cases. A bad course is rejected and the old one still drives. With autoreset, a drive with a new course restarts on the next step and asks for its seed. Without autoreset, step() errors until reset(). An out-of-range index raises IndexError.